The queue grid's way of showing a cut cell's whole text as a tip belongs to the main window alone, and the cash-box and registers windows still scroll sideways when their columns don't fit. Every grid should instead keep its columns in sight, cut overlong texts short, and show the whole text on hover.

Today frmTessivane declares its own showCutText, which puts the whole text of the cell under the pointer into the grid's tip when its column cuts it. It asks QueueGridTable::cutText for that text. The column measurements are a queueGrid::ColumnNeeds struct holding headings and texts. The cash-box and registers layouts take a bare std::vector<int> of needs instead, so they cannot tell a heading's need from a heading-plus-cells need. When columns don't fit, those grids scroll sideways, which is why RegistersLayoutInput carries a scrollBarHeight. Rather than copy the tip logic into each window, I'm moving the needs struct into a shared ColumnShares header as monitor::ColumnNeeds. The tip behaviour goes into a shared CutCellText, and a table provides it by implementing CutCellText::Texts. QueueGridTable::cutText then becomes an override of that interface. frmTessivane drops showCutText, and its LayoutInputs and columnNeeds_ switch to the shared type. The main window's event wiring probably needs a look so that it hands the grid to the shared helper.

Widths still have to work when texts don't fit. The date, the amounts, and the discard and resend pictures keep their room, and the other columns give way. frmListado gives those other columns a text renderer that ends a cut text in "…", while figure columns are never cut. It takes its needs from its table's columnNeeds() and no longer sets scrollBarHeight. Tests should check three things. With a narrow width, no column lies beyond the grid and the fixed columns keep their needs. When everything fits, no column is narrower than its texts. The tip appears only for a cell that is actually cut, and stays empty for one that reads whole.